Several test and benchmark sources have lines wider than the column width we want to keep, so they read badly in side-by-side review and do not match what the formatter now produces. Bring these files in line with the narrower width so that a formatting check over the tree comes back clean. This is layout only: no test, message or benchmark output may change.

Right now several statements in this test file run past the width we want. One is the loop in `describe` that appends each annotation's `kind` on the same line as its `for`. Another is the `testing::writeFile` call in `EveryWrittenFileIsSoundAndHoldsTheEdit`, whose conditional picks between `makeFillFormPdf()` and a two-page `makePdf`. A third is the `writeFile` of the two-page document in `AnEditOutlivesAKilledWorker`. The benchmark and other worker tests have the same kind of overlong lines: long `printf` format strings, `EXPECT_NE(...find(...))` messages, and `GTEST_SKIP` one-liners.

The likely cause is that the project's formatter settings were narrowed and these files were never reformatted. I'd rather rerun the formatter over every affected file than rewrap lines by hand. That keeps the breaks consistent from file to file and stops the next formatter pass from fighting manual choices. So the other test files and the benchmark change at the same time.

The edge case to watch is string literals. When a literal is split, as with the "launch to Worker ready ... (target < 150 ms)" message, it becomes two adjacent literals. These concatenate at compile time, so the printed text stays byte-identical as long as the break keeps the space at the end of the first piece. The same holds for the `--token-stdin` error string the tests search for; the socket-path string is joined with `+`, and none of its literals is split. A changed space there would make a `find` miss, so I'll check that those texts read exactly as before. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.